The Edit menu item bound to Ctrl+P is labelled "PHSの番号にクリア(&P)". PHS service is gone, and the numbers this action deals with are now known to users as 070 numbers, so the label reads as outdated and confusing. Relabel it to match, keeping the same shortcut and behaviour.

In TNomvexF::Create, the Edit popup gets the kPhsMnu item with the text "PHSの番号にクリア(&P)\tCtrl+P", placed right after the 携帯 item. Only the user-visible wording is outdated. I'll change the string to "070の番号にクリア(&P)\tCtrl+P". The command ID, the &P mnemonic and the Ctrl+P hint stay as they are, so accelerators and handlers keep working. I'll keep the name kPhsMnu, because renaming the identifier would spread into code that has nothing to do with the label.

Other places may still say "PHS" to the user, such as a toolbar tooltip, a status-bar hint, help text or resource strings. Those probably need a look so the wording stays consistent, but I won't assume any exist. The "hidden" N2 and ConvIdoMnu items are unrelated. If tests cover the menu, they should check the new label text and confirm that kPhsMnu still triggers the same action through Ctrl+P.